Three small problems in the main window's entry and query forms need fixing.

First, the fixed-date picker shows its date in a format too wide for its narrow box, and typing a month and day such as "12-25" does not work. It should look like the date box beside it.

Second, a screen reader announces the date, time, summary, setting, reference-date and period boxes by their current values, not by their captions.

Third, on a desktop with no system tray, closing the main window only minimizes it, so there is no clear way to quit. The user should be asked whether to end Tavrel or minimize it.

In createEntryForm the QDateEdit behind the date box gets calendar popup mode and nothing else. It keeps Qt's default display format, which is likely a full locale date that does not fit the 1200-wide slot. The date box shows only month and day through monthDay, so the picker and the box disagree in both content and font. I'll give the picker an "MM-dd" display format and the same systemBoldFont as the date box. Then a typed "12-25" parses and the two widgets look alike. The year is not shown, so it comes from whatever date the picker already holds. The entry wiring resets the picker to today when the fixed-date tab is chosen, so typed month-days land in the current year. That year behaviour should get a look.

For accessibility I'd rather set accessible names than try to link the captions as buddies. The captions are plain labels placed by coordinates, and one of them, "时 间", has a spacing character that would be read aloud. Explicit names keep the spoken text clean: 日期, 时间, 工作提要, 提示设定, and in the query frame 以此日期计算 and 查询条件. The date box and the picker share one name because only one of them is visible at a time.

closeEvent currently ignores the event, calls showMinimized and yields, apart from an earlier return path that I leave alone. Without a tray, the minimized window is Tavrel's only presence on screen, so this close path cannot end the program. I'll ask the window's owner through a callable, m_trayShown, instead of querying QSystemTrayIcon here. The owner knows whether its icon actually appeared. If the callable is unset I keep today's behaviour, which is why the check starts with m_trayShown &&. The question goes through m_services.dialogs with YesNo buttons. An affirmative answer comes back as Dialogs::Answer::Ok, which I still need to confirm against the Dialogs mapping, and it emits endRequested. Any other answer falls through to minimizing as before. The owner has to set the callable and connect endRequested. Those connections are not in this file and still need checking.

Tests should pin down several things. The picker's display format is "MM-dd" and its font is bold. Each listed widget has the expected accessibleName. A close with the tray reported absent opens exactly one dialog, and the Yes answer emits endRequested without minimizing. No minimizes without emitting. With the tray present, or the callable unset, no dialog appears.